The cashier cannot print or save any paperwork from the main window today: no receipts, no reprints, no statements of account, no daily collections report, no outstanding-balances report, and no CSV export of the student list or the bills. Those documents should be reachable from the grids' context menus and by keyboard shortcuts. Each should be available only where it makes sense and when there is a row for it to work on.

Right now the main window's Command enum ends with the billing-creator commands and then Quit. CommandCount is derived from Quit, and the commands_ array is sized by it. Nothing in the window knows about printing or exporting. I want the paperwork as ordinary commands, not as a separate menu system, so it gets the existing machinery for free: the command table with names and shortcuts, per-mode availability, Escape handling in followMode, and runCommand dispatch. I add the eleven paperwork commands just before Quit, so CommandCount grows on its own. runCommand sends all of them to a single runPaperwork. The real work sits in a PaperworkCommands object that the window owns through a unique_ptr and forward-declares. buildPaperwork creates it after buildCommands in connectPanels.

Mode availability alone is not enough. A receipt needs a selected bill, and a statement needs a student, so followMode also asks paperworkReady for each command. Edge cases include a student with no billing period on the row, where the newest bill is used, and a bill with no recorded payment, which gets a warning. SaveListCsv and SaveBillsCsv both use Ctrl+E. That should be fine because they are in different modes, Browsing and BillingGrid, but I still need to confirm no shortcut ambiguity arises. Tests should check that each command is enabled only in its modes and only when a current row exists.